The drop folder is scanned at start-up, after every burst of changes and on every activation, and each scan looks up every entry's uid in each Channel's store. Those lookups should be quick, so scans stay cheap as folders and stores grow. Other code also needs a way to get the path of an Object's file, but only when the file recorded there is still that same file.

Today ZEVItemData keeps uidDico_ and pathDico_ as std::map<QString, KELId>, which are ordered trees. The new drop-folder scan asks every store, through itemNumberWithUid, about every top-level entry of the folder, each time it runs. I don't know of anything that needs these indexes in order. If none does, a hash map makes each lookup constant time on average, and nothing else changes. I'll add a private Index alias for std::unordered_map<QString, KELId> and use it for both members and for the replaceKey signature, in the header and its definition. That needs <unordered_map> and a std::hash for QString, which recent Qt should provide; I should confirm it builds. I should also grep for any code that iterates these indexes and counts on sorted order.

Next, filePathForItem. It returns an empty string for a null item or when isNone() holds. Otherwise it reads the file record, decodes the bookmark and takes the fileIdentity of the recorded path. It returns that path only when both identities are the same file, so a file that was moved or replaced counts as absent. Tests should cover these cases: an unchanged file returns its path; a file replaced at that path returns empty; a missing record returns empty; an unreadable bookmark returns empty.